Reading a number or date from user-typed text can only fail by throwing the same database error type that a real database failure throws. Callers that just want to know whether the text reads as a value must catch that error, which blurs "bad input" with "database failed". I want a non-throwing way to read such text.

Today the regional converters (toDouble, toSingle, toByte, toInteger, toLong, toCurrency, toDate) throw db::DbError with kErrTypeMismatch when the text is no number or date, and kErrOverflow when the value is out of the type's range. Field validation and dialogs like PunchEdit wrap these calls in try/catch on db::DbError just to test user input. Catching that type around a block means a real database error raised in the same block would be swallowed as "invalid entry". I'll add optional-returning tryTo* counterparts in the header and keep the throwing versions, since other callers probably rely on the engine-style errors. The implementation should compute a value-or-reason once and derive both forms from it. Throwing internally and catching in the try variants would be simpler, but it keeps exceptions as control flow.

The internal readers (readDouble, readWhole, readSingle) return the value plus an error code. valueOrThrow keeps the overflow and mismatch split, and valueIfRead just returns nothing. Whole types still round half-even before the range check. Float still overflows above the float maximum, and tiny ERANGE underflows still pass. Callers in validation and PunchEdit then drop their catches, and the db/DbError include if it becomes unused. Tests should check that each tryTo* gives nothing both for non-numeric text and for out-of-range text, such as 256 for Byte or values beyond float. They should also check that the throwing forms keep their error numbers.